When a backup fits on the medium in one piece, it is written straight over the archive already there. If that write fails partway, or the result cannot be read back, the user is left with no usable backup: the old one is gone and the new one is broken. When the medium has room for both, the previous archive should stay untouched until the new one is complete and reads back cleanly. Only then should the new archive take its place.

Today `PlaceOnMedia` asks `media.room(archive)` and, when `total <= room`, calls `WriteMediumFile` directly on the archive path. That truncates the existing archive before any new byte is proven good. A short write, a full medium or a bad sector during the copy therefore destroys the user's last good backup. The multi-medium path below is a separate matter and I leave it alone.

My plan is to write to a sibling path, the archive name plus ".tmp". I then open it with `ZipReader` and read every entry through to the end, so a corrupt archive throws before it is renamed over the old one. The rename is on the same folder, so it replaces the old archive in one step, and I sync the folder afterwards. If the read-back or the rename fails, I unlink the temporary file and rethrow, so the old archive survives and the error still reaches the caller. I use `SizeOf` with `stat` to find the old archive's size. It returns 0 for a missing or non-regular file, and in that case there is nothing to protect, so the direct write stays. This path also needs a check that both archives fit: `old < room` and `total <= room - old`, written that way so the subtraction cannot wrap. When they do not both fit, I fall back to the current overwrite rather than refuse the backup. Keeping that case needs no extra space. I need to include `libzip_archive.h`.

Tests should pin down three cases. A failing read-back leaves the old archive's bytes as they were, with no ".tmp" left behind. A successful run replaces the old archive. A medium too small for both still ends with the new archive written.